Benchmark programs that use Qt windows crash when they exit. The shared application object is a static that is destroyed among the exit handlers, after Qt's own global state is gone. Each program works around this in its own way, and one even builds its own application. Every benchmark program should shut down cleanly. The test suite also needs a quick mode that runs each benchmark once on a small size.

Right now EnsureApplication() holds the QApplication in a function-local static unique_ptr. That object dies during static destruction, after Qt's globals are torn down. The graph benchmark file found this out the hard way. It wrote its own main() with the application on the stack and reset FullGraphInstance before returning. The logger benchmark builds a fresh QApplication inside its benchmark body. I want one shared main() in main/benchmain.cpp that owns the QApplication on its stack and sets the offscreen platform unless one is already chosen. EnsureApplication() then only asserts that an instance exists, so existing callers keep working. Widgets that outlive a single benchmark, such as the full graph, need cleanup that runs while the app still exists. A hook, AtBenchEnd, collects these cleanups, and main() runs them in reverse order after the last benchmark. That is simpler than giving each program its own main().

I also want a short mode, BenchShort(), driven by QUORLEX_BENCH_SHORT=1, so the test suite can pass smaller sizes and iteration counts to the BENCHMARK registrations. Those registrations are static initializers. BenchShort() therefore has to read the environment itself and cannot depend on main() having run. A test should run each bench binary in short mode and check that it exits with status 0.